The output log, and the editor when its configured font is missing, can end up in a proportional font. This happens when a font family name resolves to something that merely claims to be fixed-pitch. Log lines and columns then stop aligning. Monospaced text should actually be drawn with equal glyph widths, and the test should prove this by measuring.

Today logFont() asks for "Courier New" with a Monospace hint. If QFontInfo says the result is not fixed-pitch, it falls back to the system fixed font. The editor font does something similar. But QFontInfo::fixedPitch() reports what the font claims, and a family can map to a face whose glyphs still differ in width. The widget test has the same weakness, because it only checks QFontInfo(log.font()).fixedPitch(). So the test passes even when the bug is there.

I want a shared helper that picks the first font that really draws fixed-pitch. Both logFont() (bold) and editorFont() will use it. editorFont() keeps a user-chosen family when it matches exactly and uses the helper otherwise.

The test should measure instead of asking. With QFontMetricsF, I check that 'M' has a positive advance, so a zero-width font cannot pass trivially. Then I require narrow and wide glyphs ("il.W0") to have the same advance as 'M'. The bold check stays as it is.